When a shapefile is moved into a GeoPackage and SQLite reports an error on the final COMMIT or on close, the move is reported as a failure and the shapefile is kept. This happens even when the new layer already reached the GeoPackage whole. The user is told nothing was written, but the data is there, and retrying then collides with a layer that now exists. A new layer that reads back complete should count as a success, and the shapefile should then be deleted as usual. A replaced layer that failed should still be reported as a failure.

Today moveIntoGeoPackage opens the shapefile, opens the output through openVectorOutput, copies the layer and calls out.commit. Any host::Error from that block goes straight up, and deleteShapefile is never reached. SQLite can fail the COMMIT or the close after the rows are already durable in the file. So an error from commit is not proof that nothing was written. For a layer that did not exist before, I can settle it by reading the file back.

My plan has four steps. Before writing, I record whether the layer already exists, using a new helper, layerFeatureCount. I also record the source layer's feature count. I wrap the block in a try, and on host::Error I reopen the GeoPackage read-only and count the layer's features. I swallow the error only if all of these hold: the layer is new, the source count is known (not negative, since GetFeatureCount can return -1), and the count read back equals it.

For a replaced layer I keep the failure. A layer that reads back could be the old one, and a matching count would not tell the two apart. The helper counts by iterating the features, not with GetFeatureCount, so that a truncated or damaged layer shows up as a read error. It returns nullopt if the path is not a regular file, if the layer is missing, or if the ErrorCollector saw any error. I silence GDAL with a quiet ErrorCollector during the read-back so it adds no noise to the report, and the helper needs a declaration in the header.

Tests should pin down four cases:
- A commit failure on a new layer whose features are all present deletes the shapefile and does not throw.
- A failure with fewer rows rethrows.
- A failure on a replaced layer always rethrows.
- layerFeatureCount returns nullopt for a missing file or layer.